The account panel's password field should show one asterisk per typed character, whatever the desktop style, so that "pão" shows as "***". All the panel's labels and fields should stay white bold text on black, and each field should have a visible frame so users can see where to type.

Today EdSenha carries its own style sheet. It sets lineedit-password-character to 42 and repeats the black background and white text, because a style sheet overrides the palette set by PaintWhiteOnBlack. That style sheet sets the colours but no font-weight. The other fields rely only on the palette, and none of them has a frame to show where to type. I move the look into one style sheet on PConfig, with the colours and the bold weight for QLabel, QLineEdit and QComboBox, and a 1px grey border and padding for QLineEdit and QComboBox. For the mask I give EdSenha a QProxyStyle whose only change is SH_LineEdit_PasswordCharacter, which returns '*'. I don't keep the style-sheet property for the mask character, because a style hint on the widget's own style does the job without tying the mask to the sheet.

Because a style sheet only takes effect when a widget is polished, the existing palette and bold checks in the test need to call ensurePolished on each field first. The test should also open the panel, type "pão" into EdSenha and expect displayText to be "***". That pins down one asterisk per character, including the non-ASCII "ã".